Certificate errors never reach the embedder today. A test host cannot tell the client's request handler that a certificate was refused, and a refused load does not fail the way a real one would. OnCertificateError should be called with the certificate details. Refusing, either right away or later through the callback, should end the navigation with a load error carrying the certificate error code. Only the first answer through the callback should count.

The scripted page can fail a navigation only from inside its own fetch path. That path builds a FetchResult carrying an error and commits it. No entry point fails a load that never reached the page. The certificate callback added elsewhere must report a refusal on the main thread, so the Page interface needs a Fail(url, error) method. In ScriptedPage, Fail bumps nav_id_ the way Closing does, so any in-flight fetch is dropped. It calls SetLoading(true), fills a FetchResult with the error and url, and commits it through the existing Commit. That reuses the normal load-error reporting and avoids a separate notification path. The error-name mapping also needs an ERR_INSECURE_RESPONSE case. Without it, that code falls through to "ERR_FAILED".

The test should pin down several things. An immediate refusal produces "load-error -202" followed by the handler's own page. A deferred Continue(false) yields "load-error -201". A second Continue(true) is ignored, so no later load error (-106) appears for that url.